Saving a CSV table today opens the target file for writing, which empties it before anything new is written. If the write then fails partway, for example on a full disk, the user's earlier file is lost or left truncated. Saving should leave either the complete new file or the untouched old one, and report failure when it does not succeed.

Right now ZCSVTable::Save appends ".csv" when the path lacks it and opens the target with NFile::ZFile::OpenForWriting. It wraps the file in a std::ostream and streams the table through NWriter::EncodeTable, with a rowCells lambda that prefetches row objects ahead. It then returns file->Close(), which is where a full disk finally shows up. By that point the old contents are already gone, because opening the file truncated it. The fix belongs in the file layer, not in this function. Writing to a temporary file beside the target and putting it in place only after a complete write keeps the old file whole. I am routing the save through NFile::SaveFile, which takes a callback that writes into a std::ostream and returns whether the whole save succeeded. That way the replace logic lives in one place, and the CSV code stops handling open and close itself.

The callback only calls EncodeTable, using MaxRows() and MaxColumns() fetched before the call. The ".csv" suffix handling and the prefetching lambda stay as they are. I also refer to ZText directly instead of through NWriter. The tests should check several things. A longer existing file is fully replaced. A missing folder, a directory, a FIFO with no reader and an unpaired surrogate in the name all fail. /dev/full now counts as not saved.